The dump tests are scattered over three tests. One covers a small tree, one is a table of cases, and one covers only the cap on the indentation prefix. Each checks the same thing: the lines DumpLines returns for a node at a given starting depth. Splitting them this way makes the suite longer and harder to read, and a new case has no obvious home. The wanted outcome is a single table-driven test with one named row per case, keeping every current expectation, including the prefix that stops at 262 spaces for a very deep start. It matters because neighbouring test files are being consolidated in the same way.

Today there are three dump tests. ShowsTagsTypesAndDataLineByLine builds an element `a` with attribute x="1" and a data child `b` holding "hi", then compares the five lines at depth 0. CasesByNode runs a table of struct Case {what, node, depth, lines} through DumpLines and uses `what` as the failure message. PrefixStopsAt262Spaces dumps Node(u"deep") at depth 1000, asserts two lines, and checks that each starts with exactly 262 spaces. All three use the same call and the same shape of expectation, so the first and third are really just rows missing from the table.

My plan is to fold everything into one test, called LinesByNode. Building `a` moves to the top beside the other fixtures, `both` and `raw`, and becomes the row "tree". The deep case becomes the row "very deep", with a local `widest` string of 262 spaces and a comment saying the prefix stops there. I could keep the deep test on its own because of its size assertion. But comparing whole vectors with EXPECT_EQ already checks the count and both lines, and a wrong line count still fails, only with a vector diff rather than an ASSERT. The rows store CXMLObject by value, so copying `a` into the table should be fine, since the existing rows already do this with `both` and `raw`.

The expected strings stay the same as before: the tag and type line, the two-space indent per level, the unescaped attribute and data, and 262 as the cap. The test should pin down that a start at depth 2 gives four spaces, that depth 1000 is clamped to 262 on both the opening and the closing line, and that an empty handle gives no lines. The `what` message makes it clear which row failed. No other code needs to change. The sink and serialiser test files are being merged in the same spirit, and those are separate edits.